The credits box still shows only Spanish, whatever language the user has chosen. Its caption, the version and credit lines, the licence link and its accessible description, the accept button, and the message shown when the licence text cannot be opened are all fixed strings, so translators never see them. The credits box should be translatable like the other pages being prepared for translation. Translators should get whole sentences with enough context to render them well, and the version number and licence path should still appear in the right place in every language.

Today every user-visible text in the credits box is a QStringLiteral. The caption comes from creditsFrame(), the button from makeAcceptButton, and the link text and accessible description from makeLicenceLink. The version and credit labels sit in a namespace-scope const Labels array. openLicence builds its failure message by joining a sentence, a literal "\r\n\r\n" and the licence path, with "Licencia" as the title. None of these pass through Qt's translation machinery, so lupdate never extracts them and nothing gets translated at run time.

The obvious fix is to wrap each string in tr(). The free helpers in the anonymous namespace are not members of CreditsBox, so I'll call CreditsBox::tr there. That keeps every string under the same context as the ones in the constructor, and translators see them together. The other pages are being converted the same way: IntroductionPage::tr in its frame helper and plain tr inside the constructors.

The Labels array can't stay at namespace scope. Its initializers run during static initialization, before main installs any QTranslator, so tr() there would return the source Spanish and keep it. I'll build the array as a local inside the CreditsBox constructor instead, where the translator is already in place. Making the texts lazy some other way would be more machinery than a short local array needs, and the other pages are moving their arrays into constructors too.

The version label is a compile-time concatenation, "V " TORNAVELA_SHORT_VERSION. Translating that whole string would put the version number into the catalogue and force retranslation on every release. I'll use tr("V %1") filled with the version instead. "V" alone gives a translator little to go on, so I'll add a //: comment saying it is short for "Versión" beside the logo.

The failure message needs the same care. Translating the sentence and gluing the path on afterwards would fix the word order for every language, so I'll turn it into one string with the line breaks and a %1 placeholder for the licence path. The title "Licencia" is a single word that could plausibly recur elsewhere with a different sense, for example next to the link's "Licencia GPL-3.0 o posterior". I'll pass the disambiguation "title of the message" so it gets its own catalogue entry.

Some edge cases stay as they are. The picture names passed to makePicture are resource keys, not display text, so they stay literal. The \r\n pairs inside the translatable string have to reach the catalogue intact; translators should keep them, and the message still shows the path on its own after a blank line. narrowToFit still runs on each label and on the link after translation, so longer translations are measured against the layout at run time. It is still worth checking that no translation overflows the fixed geometry.

A test should load a translator with known entries for this context and construct the credits box. It should check that the caption, the button, the link text and description, and both labels come out translated. It should also check that the version label still contains TORNAVELA_SHORT_VERSION and that, when platform.openDocument fails, the message carries the licence path where %1 stood and uses the disambiguated title. Without a translator, every string should match today's Spanish exactly.